The date-of-birth picker keeps its own hand-typed table of month names, and the querent window keeps a second copy. I want the month list to come from Qt rather than from duplicated literal tables. It must still show January to December in English whatever the user's locale, so the picker keeps behaving as it does today.

UserControl1 currently fills m_month from kMonthNames, a twelve-entry char array that it wraps in QLatin1String. That only restates what QLocale already knows, and a similar table sits in the querent window, so the copies can drift apart. The obvious replacement is QLocale().monthName, but that follows the default locale and would give French names to a French user. Anything that matches on the English text, or expects it, would probably then break. So I build an explicit QLocale(QLocale::English) and ask it for monthName(month, QLocale::LongFormat).

monthName counts months from 1, so the loop runs from 1 to 12. The combo items end up in the same order and at the same indices as before, and the day and year filling is untouched. The file needs the QLocale include. A test should set a French default locale, construct the picker, and restore the old default. It should then read the items through monthList() and compare them against the twelve English names in order.